The About window is stuck on hard-coded text. It always says "Bleeptone v1.2.0", whatever version was actually built, and it shows a fixed placeholder address. It should show this copy's real version. Where the build was given a website address, it should show that address, and where it wasn't, it should show "MIT License". The auxiliary windows (Help, PSG Module, About) are also clumsy to dismiss, because only the title-bar close button works. Escape and Ctrl+W should close the window that has focus, as users expect.

At present the AboutWindow builds its five labels from literal strings. The version line and the address line never track the build, so the about box goes stale on every release. Label 79 always says "bleeptone.invalid", even when a real website was configured. MainWindow already disables the Website menu item when websiteUrl() is empty, so the about box should apply the same rule and fall back to "MIT License". I'll pass the window an info struct carrying the version and the address, held by AuxWindows, instead of having the window read globals. That keeps the window easy to construct in tests.

For closing, each AuxWindow is a top-level QWidget with no key handling. I'll give the base class shortcuts for Escape and Ctrl+W, wired to QWidget::close. That way every auxiliary window gets them, and they go through the same closeEvent path as the window system's button, which already destroys the window and clears AuxWindows' pointer. A shortcut only fires in the active window, so the test has to activate each window and wait for qWaitForWindowActive before sending keys. Otherwise the key events silently go nowhere.

In the tests, AboutWindow should expect "Bleeptone " + BLEEPTONE_VERSION on label 76. It should also expect either websiteUrl() or "MIT License" on label 79, so it passes under both build configurations. CloseButtonClosesJustThatWindow should use a different route for each window in turn: the module window through windowHandle()->close(), About through Escape, and Help through Ctrl+W. After each close, the test checks that the widget is gone and the accessor returns null.